The route editor's main window cannot be driven from the keyboard. Its menus (Файл, Остановки, Маршрут, Настройки) and the two buttons of the stop-script group (Редактировать, Очистить) have no Alt+letter mnemonics, so anyone who avoids the mouse has to click through them. The video playlist dialog has the same gap on all of its list buttons. Each of these should open with Alt and a letter, and within a window no two should share a letter. The visible captions must read exactly as they do today, and tests should lock this in.

Today TfrmMain::CreateMenus builds its four menus with plain captions, and CreateControls creates btnEditScript and btnClearScript the same way. Qt only registers a mnemonic when the caption has an ampersand, so Alt+letter does nothing in the main window. The playlist dialog's buttons have the same problem. The fix is to mark one letter in each caption. That marks Ф, О, М and Н on the menus. On the buttons, "Очистить" cannot take О because the Остановки menu already has it, so I put the mark on ч, and Редактировать gets Р.

Another option is to register separate QShortcut objects or setShortcut calls. I'd rather not, because the keys would then live apart from the captions, Qt wouldn't underline the letters, and the standard menu bar and button behaviour would have to be copied by hand. Putting the ampersand in the caption goes through the normal mechanism. One thing still needs checking: captions run through QTr, so any translation file would need the same marks.

The test for the main window has to prove three things. First, the caption with the ampersand removed still reads exactly as the Part writes it. Second, QKeySequence::mnemonic finds a key. Third, every key is unique, so I collect them all in a std::set across the menus and the buttons. Uniqueness only catches collisions among the six items the test covers, since other controls in the same window are not counted. Checking the strings alone is not enough, though. I want to see that typing the key really acts.

Typing the key raises an edge case. Qt Test turns a Qt::Key into a text event only for Latin keys. So I need a small helper, AltKey, that calls QTest::sendKeyEvent and passes the lowercased character as the text with Qt::AltModifier, the way the window system would send it.

For the menus, a single-shot timer reads QApplication::activePopupWidget, closes it, and the test compares it with title->menu(). On the offscreen platform the menu bar appears to stay in keyboard mode after a pop-up closes, so I open a fresh window for each menu. That requires showing and activating the form and waiting with qWaitForWindowActive, since mnemonics only fire on the active window. Before each form is dropped I reset Route()->Modified so that closing it doesn't prompt.

For the buttons I select stop (0,0) and set a script suited to each case. Edit starts from an empty script, and I swap ScriptService().RunEditor for a counter, then put the saved one back afterwards. Clear starts from "<s/>" and expects the stop's script to end up empty. A mnemonic on a shown button clicks it asynchronously, so the test waits with qWaitFor instead of checking right away. The playlist dialog test only checks captions and uniqueness for its eight buttons, because those buttons need no further wiring. I'll also add a size check there for small screens.